The node pool helpers take the chain link as a pointer-to-member. Every caller has to repeat it, even though nearly all of them chain through next. The weighted leftist heap chains its spare nodes through left instead. I want the common case to need no link argument, while left-linked nodes still work. The pool code should also stay simple and correct for nodes of any size.

PoolTake, PoolGive and PoolGiveChain are templated on a Node* Node::* member pointer today. So every node type spells out &X::next, and WNode spells out &WNode::left. I plan to change that template parameter to a class that provides static Get and Set, with a default of NextLink<Node> from containers/NodeLinks.h. Then the next-linked lists (SNode, DNode, LocNode, CPgonNode, PointNode) can drop the argument entirely. In the WLeftist file I add a small SpareLink policy in an anonymous namespace, so it stays file-local and reads and writes WNode::left.

A policy class is more flexible than a member pointer, because the link can be reached through accessors and need not be a plain public field. While I'm here, the debug poisoning loop and its sizeof(Node) < 256 static_assert become a single memset over sizeof(Node). A test should check three things: a released WNode comes back from the spare chain before any new node is taken from the MemMgr; the left link survives the 0xDD poisoning, since Set runs after memset; and a chain released by PoolGiveChain is reused in order.